When the host loads a security, clears it, and adds a fresh set of bars newest first, Save refuses or does not replace the stored bars. Clearing a loaded file to refill it is how the host replaces a security's whole history. After such a refill, Save should leave exactly the new bars stored, earliest first. A file that was never loaded must still be refused, and so must one that another writer changed after Load.

Today Load sets m_wasLoaded, and Clear resets it to false along with dropping m_loaded, m_appended and m_prepended. When records are added newest first after a Clear, every one after the first lands before the first added one, so they probably go to m_prepended. SaveRecords then refuses because m_wasLoaded is false. Even without that refusal, WriteLocked compares the stored count with count_of(m_loaded), which is zero after a Clear, so it would report that the stored records changed. Both checks treat "cleared" as "never loaded", but Load really did read the file.

I plan to replace the flag with m_storedAtLoad, the number of records Load found, or -1 when that is unknown. A failed Load, a bad_alloc or a missing count sets it to -1. Clear leaves it alone. SaveRecords then refuses prepending only when it is negative, and WriteLocked compares stored with m_storedAtLoad instead of the in-memory count. That keeps the guard against another writer's changes, because any difference in the stored count still refuses the save. The IMetaFile comment on Clear needs updating to describe this. A test should load the stored daily bars, clear, add three bars newest first, and check that Save does not fail and that the stored bars match the fresh ones in earliest-first order.